The report preview window today only lets the operator page through, zoom, print and export to PDF. Operators need more from it. They want to keep a prepared report in a file so they can open it again later without rerunning the data. They want to search for a text and jump to the page that holds it. They want to change the paper, for example turning it to landscape, and have the pages laid out again. They also want to export the page texts to an Excel workbook. These features are needed so that long reports, such as the reader-type list, stay usable once printed or handed on.

The preview dialog, TRMPreview, currently builds a toolbar with page navigation, a zoom box, a print button, a PDF export button and an exit button, and wires only those. The report object can prepare pages, print them and write a PDF, but nothing lets the operator keep the prepared pages, look for a text, change the paper, or get the texts out in a spreadsheet. So the gap is partly in TRMReport and partly in the preview.

I'll split the work so the report does the real jobs and the preview only asks the operator and calls through. TRMReport gets savePrepared/loadPrepared for a file format of our own, a findText(text, fromPage) that returns the first matching page or -1, exportToExcel, and setPageSetup, which changes the template's paper and prepares the pages again. The preview gets BtOpen, BtSave, BtFind, BtPageSetup and BtExcel buttons, each with an object name so tests can reach them. I could instead search the rendered images or write the spreadsheet from within the dialog, but keeping these on the report means they work without a window and can be checked directly.

There are edge cases. Searching again for the same text has to start after the current page, and when no later page holds the text it wraps to the first match. That means the preview has to remember the last search text, which it keeps in m_findText. loadPrepared must leave the pages as they are when the file is missing or is not one of ours, so that a template file fed to it fails cleanly. File names typed without an extension get .rmp or .xlsx added. A page setup dialog that the operator accepts should reprepare the pages; a dialog they cancel should leave them alone.

In this test file, I need a test that drives the preview through the scripted prompt. It loads the shipped ReadertypeData.rmf template with 90 type rows so the report spans at least two pages, and it checks that findText for "类别90" lands on the last page. Inside the preview handler it clicks Find twice, then Save, Excel and Page Setup. The scripted answers supply the search text twice, the save path and the sheet path, and in the paper dialog it sets the printer to landscape and accepts. The new includes are for QPageSetupDialog, QPrinter and QToolButton.

The test should pin down several things. Both finds land on the last page, because the second one wraps. The saved file reopens in a fresh TRMReport with the same page count and the same texts on the last page. findText on the reopened report agrees. Loading the .rmf template as prepared pages fails and keeps the count. The .xlsx file exists, and, where an unzip tool is available, its shared strings contain both the first and last type names. Finally, the paper goes from portrait to landscape, with the new width matching the old height to within half a unit.

One uncertainty remains: I read the paper size inside the handler right after clicking Page Setup. This relies on pageSetup reaching setPageSetup synchronously once the scripted dialog is accepted, which I probably need to confirm in the preview's implementation.